If the program is started with standard input, output or error closed, the pipes that the signal watching relies on can take those descriptor numbers. Anything the program then prints, or tries to read, goes through the signal pipe, and the watcher can take a stray byte for a signal and stop the run. Signal watching should work the same whatever the standard streams were at start, and it should react only to the signals it actually handles. Also, if the signal pipe cannot be made non-blocking, setup should fail with a clear error instead of carrying on.

Today the constructor creates g_signalPipe and g_stoppedPipe with plain pipe2 and O_CLOEXEC. If descriptors 0, 1 or 2 are free, the kernel hands out the lowest ones, so a pipe end can become stdout or stdin. Watch reads one byte from g_signalPipe[0] and treats any non-zero byte as a signal, so printed text arriving there interrupts the worker through pthread_kill. The later fcntl that sets O_NONBLOCK on the write end also ignores its result. If that call fails, a handler could block while waiting for the watcher, which the comment says must never happen.

I will build each pipe through a small helper that creates it and then moves each end with detail::AboveStandardStreams. That is probably a dup-above-2 helper that the output code also uses for new files now. If either end cannot be moved, the helper closes both ends, keeps the last errno and returns false. The constructor's existing failure branch then closes both pipes and throws "cannot watch for signals", and the fcntl check joins the same condition. I also harden the watcher. Byte 0 still means the destructor is waking it and makes it return, as does a failed read. Any other byte that is not in kSignals is skipped and the loop reads again. Filtering alone would not be enough, because output to a pipe that nobody drains could fill it, and a read from stdin could swallow signal bytes. Moving the descriptors is the real fix, and the filter guards against whatever else writes there. I keep the fix inside this code and do not rely on program start-up reopening the streams, although program_start.h may do that as well and is worth a look.

Tests should start a child with 0, 1 and 2 closed and check that the pipe ends are all 3 or higher and that a real signal still stops the run and cleans up. Writing an unrelated byte into the signal pipe should leave the watcher waiting. Destroying the object should still end the watcher through the zero byte.